When the floor arrow points at a machine, it points at a tile spot, not at the machine's cloud. It can cover the cloud's words, so READY reads as EADY, or it can miss the cloud altogether. The arrow should come down into the cloud from above and stop near the cloud's top, clear of its words. If the cloud shows only a progress bar, the arrow should point at the bar's middle. Taps on a cloud should count only where the cloud actually draws, so its see-through corners let touches pass to what lies beneath.

At the moment, buildCloud lays out the cloud and sets its visibility, and does nothing more. Whatever the arrow was pointing at stays put when the cloud is rebuilt, moves, or changes state. I want buildCloud to re-aim the arrow whenever level->arrow().pointsFor(*this) is true. I'll put the aiming in its own method so other callers can reuse it. It uses the cloud's drawnBox when the cloud is visible. If that box is empty, it falls back to the machine sprite's world box, and if that is empty too, it does nothing. The tip sits one eighth of the box height below the top, on the cloud's upper body, above the words in its middle. The exception is a producing cloud with no button, which is a bare bar: there the tip goes to the middle. I pass the machine as the arrow's target so that a tap on the arrow can probably be routed to it. FloorArrow's new pointAt takes care of the picture's anchor and the bounce.

cloudHolds currently asks itemForTouchPoint, which answers to the whole menu-item rectangle, including its transparent corners. It also probably misses a bar that has no button. I'll switch it to cloud_->drawsAt so that only drawn pixels count, bar included. Tests should check the arrow's tip position for both a cloud with words and a bare bar. They should also check that a tap on a see-through corner falls through to what is beneath, and that a working bar drawn over a broken neighbour's cloud takes the tap itself instead of starting a repair.